The benchmark reports the cost of a full pass with all slots on, and of each slot alone, but not the cost of a pass with nothing enabled. That fixed overhead is paid by every slot, so without it the per-slot numbers cannot be read correctly. Add a measurement of a pass with every slot off. Print it in the summary in milliseconds and as a multiple of Copy, with the goal of staying below 1 ms.

Right now the file benchmarks Copy, AllOn and Slot/n. A RatioReporter prints each timing as a multiple of Copy, along with ms and passes per second. Each Slot/n number includes whatever a pass costs before any slot does work, such as setup and the resize to the output size. So I can't tell how much of a slot's time is its own and how much is shared overhead. I want an empty pass measured on its own. The simplest way is to reuse the existing helpers: runPasses with settingsWith(1, 0, cv::Mat()). My reading is that a level of 0 with an empty frame means no slot is enabled, but I still need to check that settingsWith really turns every slot off in that case. I'll register it with the same millisecond unit as AllOn.

The reporter already loops over times_ and prints every entry, so the new run shows up there automatically. On top of that I want one explicit line naming it as the fixed cost of a pass, showing CPU ms and the ratio to Copy next to the 1 ms goal. That line should only print when times_ contains BM_NoSlot, because a benchmark filter can leave it out and then indexing times_ would insert a zero. I'll also update the header comment so the list of cases includes the new one.